The Board now builds its menu button as a skin button, and that button needs a default dialog skin to exist when it is constructed. The board tests, and every other test fixture that constructs a Board, still build one with no default skin set up. They need to provide one so that constructing a Board in a test works again.

In this file the two board tests are plain TEST cases. Each one constructs a Board with a null app and then checks its settings or looks up stations by id. Nothing here sets DialogSkin::mDefSkin. The Board constructor now creates its menu button from the default skin, so that static is probably still null when the button is built.

I could set the skin inside each test body. Turning BoardTest into a fixture is cleaner: SetUp assigns a fresh DialogSkin to mDefSkin and TearDown sets it back to null, so neither test depends on the other or on test order. I keep the fixture in an anonymous namespace and add a short comment saying why it exists. TearDown only resets the pointer and does not delete the skin. Whether DialogSkin owns anything that needs freeing still needs a look.

The fixtures in other test files that build a Board need the same treatment. Each one sets the skin before the Board is constructed and clears it afterwards. The existing assertions in these tests stay as they are.